A card gives too little information when something goes wrong, and it sometimes shows a misleading state. A failed conversion says only "Convert failed", and a failed import says only "Import failed", with no cause. An item with no output format can still be sent to convert. Near the end of a run the remaining time can read as zero. The card should give the reason after the failure text when one is known, for example "Convert failed: the source file is gone". It should disable Convert with the hint "Choose an output format first". The countdown should never read zero while work remains, and a restarted conversion should not show the old run's time. Tests should also confirm that every card button opens its window.

The card's bottom message today seems to name only the state. Whatever caused the failure (a missing source, an unwritable output folder, a worker that crashed, no format chosen) is known somewhere in the queue, but it probably never reaches the item, so the card has nothing to show. I want the item to carry a failure reason and the card to show it after a colon. When no reason is known, the bare "Convert failed" should stay as it is. The import path needs the same treatment. A free-text reason set on an import-failed item should produce "Import failed: a device, not a file". Switching back to the plain item should still show the placeholder source block and the remove behaviour it already has.

For conversions I prefer a fixed set of reasons over free text. The queue is what decides each cause, and the card should turn each one into its own sentence. A data-driven test can then pin each enum value to its exact message, with NoFailure as the fallback row. The test also has to check that the message is visible, not only that its text is set.

The missing-format case is best stopped before the click. Letting the conversion fail afterwards is worse. The queue side is moving to not offering such items at all, so the card has to agree with it. MidConvert should be disabled with a tooltip that explains why, and the format cell should show empty text rather than a stale value. Once a format such as mp3 is set, the button must become enabled again, and a real click must emit convertClicked exactly once.

The remaining time is probably computed as elapsed time scaled by the progress still to do, and then truncated. With progress at 950 of 1000 after 200 ms, about 10 ms remain, and truncation turns that into 00:00:00. That looks finished when it is not, so the estimate should round up to at least one second. I also suspect the start time survives a restart. A run that goes Converted, Imported, Scheduled, Converting has to reset progress to 0 and show "Calculating..." again. Wall time makes these checks flaky, so the item needs an injectable clock. The test restores it with a scope guard so that a failed comparison does not leak the fake clock into later tests.

Beyond these fixes, I want one test that walks every card control and checks what it opens. Trim and the duration cell should open TrimDialog. Subtitles, watermark and output settings should open their dialogs. The folder button should open the clip's directory as a file URL. The title should take focus, accept a typed "x" and commit "clipx" on Return. The duration cell has no object name, so I reach it by its grid position inside MidTargetInfo. Preview dialogs load media before they appear, so these waits get a generous 60-second bound instead of the default.

This needs a window-catching helper and a few includes in the test file. It also needs the model-side changes that fill in reasons and stop offering format-less items. The main window gets a similar button test for its title bar, and the metainfo tests cover what the target block shows in five states.